GUI tests share one process-wide root. Objects, catchers and input state leak from test to test, and every fixture has to scrub them by hand in TearDown. Each test should get a fresh root with fresh key, mouse, hover and treat catchers, so tests stay isolated without cleanup code.

Right now `Gui()` is a free function. Its first call lazily creates one root, makes it the message receiver and installs the four catchers, and that root lives for the whole process. So `GuiTest::TearDown` has to clear `objects()`, restore `tGuiMessage::gui(&Gui())`, flush `KeyCatcher()` and run `TreatCatcher().update()`. Each new piece of state needs another line there, and `GameMessagesTest` only clears the objects. My plan is to make the root swappable. `tGui::Current()` returns whatever root is in place, and a test fixture holds a `tCurrentScope<tGui>` with a new `tGui`. Once the root owns its catchers (`keyCatcher()`, `hoverCatcher()` and the others), replacing the root replaces the input state along with it. I prefer this over adding more reset calls, because resetting piecemeal is exactly what keeps missing things.

Every call site has to switch from `Gui()` to `tGui::Current()`. That includes this set test, the other test files, the benchmark frame loop and `main`. `HoverCatcher()` and `TreatCatcher()` become `tGuiHoverCatcher::Current()` and `tGuiTreatCatcher::Current()`. The constructor now carries the "receiver of all messages" setup, so a scoped root probably takes over message routing while it is in place. I still need to check how the scope restores the previous receiver when it ends. The existing tests, such as the filter trace expectations and a member freeing itself, should keep passing with no TearDown at all, and that shows the isolation works.